Error descriptions pick up file names and level-file fields from outside, and any control bytes in them (carriage returns, line feeds, escape, NUL) go straight into the log and message boxes, where they break lines. Every description, however it is built, should show such bytes escaped as \xNN and keep only tab.

Right now `RuntimeError` moves the description it is given straight into `info_`, from both the `ErrorInfo` constructor and the number/description/source one. Callers that extend a description, such as the step-sound loader, append to `info().description` directly, so any byte in a file name gets through. I want a single place to enforce the rule. So both constructors route through a new `setDescription(std::string_view)`, which stores `escapeControlBytes(description)`. The `info()` accessor stays mutable for the number, source and system error, with a comment pointing description edits at `setDescription`. The constructor that takes only a number uses `errorDescription(number)`, the runtime's own text, so I leave it alone.

Escaping when the error is built, and not only when it is shown, keeps `what()` and `description()` consistent. The game adds its own line breaks to the error record later, so message boxes keep `\t\n`. The tests should check that `\r\n` in a passed description becomes `\x0D\x0A` and a tab survives. They should also check that `setDescription` escapes appended text and shows it through `what()`, and that `raiseErrorForFile` output comes out escaped.